When weights are imported, the summary compares each incoming weight with what the journal already stores. It uses the raw parsed value, not the value as it will actually be written and read back. Long decimals are shortened when stored, so the comparison can report a difference that is not really there. The summary should compare what the file will really hold.

In PlanWeightImport, each kept entry becomes an ImportedDay. That struct gets the date, the text from FormatAmount(a.kg), the raw double a.kg, the source line, and the currently stored string read from the weights document under MonthKey/DayWeightKey. The numeric field is the unrounded parsed double. The formatted text keeps only about 15 significant digits for long decimals. So whatever later compares the new weight with the stored one is probably comparing a value the file will never contain, and it can flag changes that are not real.

The fix is to build the text once and then parse it back with JournalWeight, the same reader the journal uses, so the numeric value is exactly what a later load would see. If that parse returns nothing, I fall back to a.kg. I prefer this to rounding the double by hand, because it reuses the real format-then-read path and cannot drift from it.

A test should import a weight with more digits than are stored, into a day that already holds the rounded value, and check that the summary reports it as unchanged.